The catalogue code has three gaps. First, opening the catalogue makes a state root and catalogue wherever the path points, so an empty or mistyped JZ_SUITE_ROOT quietly starts a fresh, empty suite. A catalogue should only be made in a root that `jzsuite init` created, and otherwise the open should fail with a clear message. Second, a fork has to wait while any other thread is inside the catalogue, possibly through a long busy wait. Forks should not wait on the catalogue. Third, callers need a way to wait less than the full busy timeout on their own thread.

Today `Catalogue::Instance` registers a `pthread_atfork` trio. `LockForFork` takes the catalogue's recursive mutex before every fork. `UnlockInParent` releases it. `RenewInChild` reinitialises the mutex in the child and sets `inherited`. This keeps the child's connection at rest, but every fork in the process now depends on the catalogue. If another thread is inside a statement, it may be busy-waiting for up to `kBusyTimeoutMs`, and the forking thread stalls until it comes out. The design is also fragile: whatever that thread is waiting on, the fork waits on too. I want to drop the fork handler entirely.

Instead, the lock will record the process it belongs to in an atomic pid. On `lock()`, a thread that finds a different pid knows it is in a child and renews the mutex first. Only one thread may run `Init()`, so that thread claims the renewal by compare-exchanging the pid to `-me`. The others yield until the real pid is stored. `-me` can never be a live process id, so it cannot be mistaken for "done". In the same spirit, `inherited` stops being a flag set by a handler and becomes `Inherited()`: the connection is inherited when `db` is set and `pid != getpid()`. `Open` already records `pid`, so nothing else has to maintain it. Inherited state is checked at the same places as before: `EnsureCurrent`, and both the undo path and the post-call path of `Transaction`. What still needs a look is the rest of `Impl` that a parent thread may have been partway through changing at the fork, `depth` in particular. The parent's connection is closed in the child, but the other fields need confirming. The temporary-name writer elsewhere moves to the same pid check for the same reason.

For the wait bound, I'll add a thread-local limit in milliseconds, with -1 meaning none, set through a scope object. Nested scopes keep the tighter of the outer bound and the new one, and the destructor restores the outer one. `BusyWait` then compares an estimate of the time waited against the smaller of this bound and `kBusyTimeoutMs`. Before, the limit was only checked from `kMedium` tries onward. The new estimate counts 0 during the fine phase and 1 during the medium phase, so a bound of 0 stops at once. The estimate is coarse, though: during the medium phase it stays at 1 ms even as real time runs toward 17 ms. A bound between those values only takes effect when the coarse phase starts. I should check whether that is acceptable for the intended callers. The scope type also has to be declared in the catalogue header.

For the state root, the suite side now stops making directories in `StateRootPath`, and it gives an empty JZ_SUITE_ROOT a path under which nothing can exist. It also offers `StateRootRefusal`, which is empty when the root holds a catalogue or is being made by init. `RefuseUnsafeRoot` uses that refusal, with two exceptions. If the root exists but cannot be written, the existing "cannot be written" message is clearer. If `detail::PriorUse(root)` reports earlier use, the later lost-catalogue path should speak instead.

I considered keeping the atfork handler and only shortening its hold. But any hold at all keeps the fork coupled to the catalogue, and lazy detection by pid costs one `getpid()` per lock.

Tests should pin down several cases. One thread sits in a long catalogue transaction while another forks, and the fork returns promptly. In that child, catalogue calls work and reopen their own connection, and two child threads racing into the lock both get through. A nested wait bound keeps the tighter value and restores the outer one on exit, and a bound of 0 fails immediately on a busy database. Opening with an empty or absent root gives the refusal text. A root made by init opens normally.